A pool's paper or web bracket style can hold a byte other than "S" or "D". An old pool file may leave it blank, and a hand-edited one may hold any letter. Such a pool should act exactly as if the style were "D" (two-sided) in every bracket report: round headings, the bracket itself, player information, page orientation and the web grid, both on paper and on the web. The entry page should also come out two-sided and tell the entry script so. Nothing should fall into a mixed or half-single-sided layout. This matters because such pools exist and their printouts and pages must stay sensible.

The bracket style is a one-byte flag in the report record, PaperBracketStyle and WebBracketStyle, and the reports and the entry page read it. The rule I want is that only "S" means single-sided and anything else means "D". If some code tests for "D" and other code tests for "S", a blank or an "X" lands between the two. Headings could then follow one branch while the page orientation or the web grid follows the other. The cleanest fix is to decide "single-sided or not" in one place, by comparing with "S", and have every caller use that. The other route would be to normalise the byte when the pool loads. I prefer not to rewrite stored data behind the user's back. A single reading also covers pools that never pass through the loader's path.

For the test I run the three bracket reports, PS, PP and TR, on a 64-team pool with one player. For each report I collect the preview pages (size and display list), the web HTML written with ReportDefault "0", and any message boxes raised. "D" is the baseline. I check that it produces HTML at all and that "S" really differs from it, so the comparison is not vacuous. Then " " and "X" must give output equal to "D". One trap is that an answered font question shrinks the report settings. So each run restores a saved copy of ctx.pool.Report before setting the style, or later runs would differ for the wrong reason. Setting standingAnswer to Yes keeps the runs non-interactive. Each run also checks that ReportStatus is "W" after the preview. The entry-page generator needs the same treatment: its bytes for " " and "X" must match those for "D".